The end-to-end tests start background programs through their own child-process helper. The rest of the test code uses a shared one for the same work. Having two helpers means two sets of start, wait and log-capture behaviour to keep in line. The desktop session should run its program through the shared helper like everything else does.

DesktopSession holds a ChildProcess from the e2e-local "child_process.h". It takes one in its private constructor and hands it out through process(). Its start() calls ChildProcess::start, which returns a Result, and then unwraps that result. The shared helper's Child type already does this work for other tests, through start_program and Child::start. So I'm switching the session to hold a Child and including "background.h", which probably wraps that helper with a start_in_background(argv, log_path, environment) call that returns a Child directly. The member, the constructor parameter and the accessor's return type all change together.

Since start_in_background hands back a Child rather than a Result, start() no longer has a start-up error to return. I should still check that start() fails clearly, probably through the existing window wait, when the program can't launch. Everything else that held a ChildProcess has to change too: the display fixture, the drag-source test and the site-server test. A test should show that pid() still finds the program's windows and that log() still returns its output.